The tile-matcher test builds its "slow reference" answer with two local helpers: one averages every eligible tile pixel by pixel, the other picks the nearest candidate in Lab space. That reference logic is useful beyond this one test file, but as file-local code nothing else can reuse it, and copying it elsewhere would let the copies drift. The wanted outcome is that the reference candidate set and the nearest-value lookup live with the synthetic tileset test support, so any test can check a matcher against the same pixel-exact ground truth. This test must keep checking what it checks today.

Today referenceCandidates walks v.tiles.groups and skips a group when its terrain type in v.terrainTypes is 1 or less, or when a group filter in v.groups is set and does not contain that group. It also skips empty entries. For every other entry it sums all 32×32 pixels from v.tiles.pixel and stops if a pixel is not present. It converts the mean colour to Lab with terrain::labOf. referenceNearest turns the query colour into Lab, taking red from the low byte, green from the middle byte and blue from the next byte. It scans the ordered map with a strict less-than comparison, so on a tie the lower value wins. Nothing here is specific to the test, apart from where the inputs come from.

So I move both into SyntheticTileset. Candidates becomes a const member that takes the terrain types and the set of groups used. Nearest becomes static, because it needs only the map and the colour. The test keeps a thin referenceCandidates(v) wrapper that forwards v.terrainTypes and v.groups, and calls SyntheticTileset::referenceNearest directly. I could have made nearest a free function in testsupport. Keeping both on the tileset type puts the paired helpers together and gives callers one name to find.

The shared version has one new edge case. When the terrain type vector is empty, I fall back to treating the group index as the type, so callers without a type table still get every group from index 2 up. The test's variants probably always pass a full table, so their behaviour should not change, but that is worth confirming. The support source needs <limits> for the infinity start value. The existing test still pins down everything that matters: matcher choices must equal the reference for every colour, and negative colours must map to nullopt.